Choosing a facility by double-click on the "Select a facility" tab, or picking a gaging station from the list, writes the release to the scenario file at once. Nothing has been checked at that point. The choice should stay with the form until the release is stored with its usual checks, so that half-edited releases never reach the file.

Right now FacilityGridDblClick fills in the facility fields, clears SicDescGri, resets ChosenCategory and then calls SaveScenarioRecord. GageListChange sets CurrentPmn.GAGE_POS from GageList's current index and also calls SaveScenarioRecord. Both paths write the release straight away and skip whatever checks the normal store runs. A person who is still browsing facilities or stations ends up with a changed record on disk. I'll drop both calls. The choice then lives only in the pages and in CurrentPmn until the release is stored the regular way. This file probably no longer needs the scenario_table include, but I still need to check nothing else here uses it.

The tests need to change. The station test now expects the form's record to hold GAGE_POS 2 right after the list is activated. Reloading the row from the file must not yet show the chosen NPDES. A separate test should check that the facility and station are saved once the release is stored, whichever way the facility tab was reached.